In headless mode the main window sometimes stays blank. The browser's own first navigation to the about:blank placeholder can still be in flight when we ask it to switch to the start-up address, and the browser drops that request. The window should always end up at the start-up address.

Today onPrepared builds the replacement expression inline. Headless mode checks for about:blank and windowed mode checks for a data: URL. It runs the expression once through Runtime.evaluate and falls back to Page.navigate only on an error or an exceptionDetails result. In headless mode there is no addScriptToEvaluateOnNewDocument safety net. A request silently dropped while the placeholder navigation is still pending therefore gets no retry, and the page stays blank. I'll move the expression and the evaluate-with-fallback into helpers so they can be reused. onFrameNavigated will then call the helper again when the main session in headless mode commits about:blank. That requires mainShown to be set and closing to be false.

Registering a new-document script for headless mode also looks possible. But the comment says the placeholder is the browser's own navigation, so that route is less direct. Reacting to the commit event targets the actual failure. The test should pin three things. The first evaluate carries the expected expression. A late about:blank commit sends exactly one more evaluate with the same expression. A later commit of the app address sends none.